Extracting selected messages from Inbox/Work with the pdf filter misses attachments carried inside forwarded messages. A forwarded message's PDF, original.pdf, should be extracted alongside scan.pdf and its numbered copies, because users expect every attachment in the selection.

Today the end-to-end test FolderAndSelectionOptionsNarrowTheRun expects exactly three files under WindowsMail/Work: scan.pdf, scan1.pdf and scan2.pdf. The sample data probably includes a message in that folder that forwards another message carrying original.pdf. That PDF never appears in the output, so the extractor probably treats the embedded message as one opaque part and does not descend into it to find its attachments. The real fix belongs in the extraction code, where nested message parts have to be walked. It should apply the same --include filter and --format naming to nested attachments as to top-level ones, so the folder-based path still comes out as WindowsMail/Work.

For this test I pin down the outcome: the expected set gains WindowsMail/Work/original.pdf. I add a short comment saying it comes from a forwarded message, so the extra file doesn't look like a mistake. The test should still check that --folder and --selected narrow the run. It should also keep the existing unique names scan1.pdf and scan2.pdf and expect no other files.